A host that denoises several channels of one stream with the same model has to call df_process_frame once per channel. Each call reads the network weights again, so stereo or multichannel use costs roughly twice as much as it needs to. Add an optional library entry point that takes one frame for each of several states and produces exactly the same outputs and local SNR estimates as calling each state in turn. States built from the same model archive should share a single pass of the networks.

Today processFrame calls runFrame, which does the DSP, runs the networks through the state's own single-stream runner, and finishes the frame in one go. No step in the middle lets a second state's request join the same network pass. The inference layer can already run two streams in one pass with runBothStreams. What it cannot do is take streams that live in two separate single-stream runners. So I'll split runFrame into beginFrame, which builds the StreamFrame request, and finishFrame, which consumes the network results. The zero-fill and lsnr return move into frameResult. processFrame keeps its current behaviour through those pieces, and processFrames reuses them.

Each Denoiser also gets a two-stream pairRunner, attached to the same shared sessions at creation. It copies the two runners' windows and states in, runs them, and copies them back. I don't want a runner that owns both channels' state, because states stay independent at the API level. Several cases need handling. If the same state appears twice in a pair, its two frames must run one after the other. An odd last state runs alone. States on different sessions run separately. An exception in the paired run resets both states. A test should check that processFrames output and lsnr match sequential processFrame calls bit for bit, across all of those cases.